The single-precision read-back correction for exponent forms (1.000000E+28 reads back as 9.9999994E+27) exists only inside this file. Other code, and tests, need the same value to write digits that read back as the same single value. It should be callable from outside, with its contract documented in the header.

Today SingleReadBackDigits sits in the anonymous namespace. It takes v's kept exponent digits with KeptDigitsExponent and reads them back as a single value. It then takes that value's digits. If they match, it returns v, and otherwise it returns the single value with v's sign. Only code in this file can reach it. Callers elsewhere that build exponent text, or tests that want to pin the 1e28 case, would have to duplicate the logic, and copies could drift apart. I'll close the anonymous namespace just before the function and drop the old closing brace after it. That keeps the helpers above it, KeptDigitsExponent and FixedTextKeepsDigits, internal.

The explanation moves into the header next to FixedFormKeepsDigits. I'll extend it to state what happens to NaN, infinities and values beyond single precision. The header says the function returns v for these. That needs a check against the static_cast to float and the copysign path, because beyond range the cast overflows. A test should pin 1e28 to 9.9999994e27, a negative case keeping its sign, an ordinary value coming back unchanged, and the non-finite and out-of-range inputs returning v.